When a figure is too large to be worked in cents, the refusal names "inf" or a short form such as "1e+17" rather than the amount itself. The user cannot tell which figure overflowed or by how much. A figure that another program wrote in exponent notation, such as 1E-200, should cost nothing, but it can be refused as too large. We also need a way to share a total out across rows by their exact values, with each row rounded down and no cent lost. Refusals should name the figure in plain digits with its cents.

When the rounded quotient in RoundedUnits does not fit in Cents, it calls TooLarge, and TooLarge throws OutOfRange built from infinity. Every overflow found at the end of the arithmetic therefore reports the same meaningless figure. I want RoundedUnits to report the quotient it actually computed. The check stays the same: the high words must be zero and the low word must not pass the Cents maximum. When it fails, I turn q into decimal digits and pad with leading zeros so there are at least decimals+1 digits. Then I insert the decimal point and prefix a minus sign for negatives. The message becomes "The figure 100000000000000000.00 is too large to be worked in cents". TooLarge is still used where even the words overflow, and there no figure can be printed. It gets a plain sentence saying the exact amount has more than 190 digits. This relies on OutOfRange taking a string. The double constructor probably needs to format its message the same way, since the tests expect OutOfRange(1e17).In(...) to read the same way. That still needs a look.

Tiny figures fail because OfFigure stores a negative exponent as scale_. For 1E-200 the scale is about 200, and rounding then multiplies the divisor by 10^tens. That power of ten does not fit in the words, so TooLarge fires for a figure worth nothing. Products add their scales together, so they can hit the same wall. A first fix would be to guard only inside RoundedQuotient. But the scale would still grow through products and sums, and each later rescale would risk overflow. So I bound the scale where figures are made. After OfFigure and operator*, a private Cap rounds half away from zero down to FinestScale, which is 120 decimals. No field writes anywhere near that many, and digits that fine lie far below any cent. If the rounding leaves zero, Cap clears the sign so that a negative zero cannot form. RoundedQuotient also returns zero outright when tens reaches BeyondAnyMagnitude (194). 10^194 is more than twice any magnitude the words hold, so the result is below half a unit, and returning early avoids building that power at all.

For the sharing, I need the floor of each row and the part that flooring drops, and I need to sort rows by that dropped part. Exact has no negation, subtraction or ordering yet. I add a unary minus that never yields negative zero, subtraction through it, Sign, and operator< as the sign of the difference. Comparing exact values this way keeps everything lossless. Converting them to doubles to compare would reintroduce the very rounding that Exact exists to avoid.

FloorCents uses the rounded cents. They lie within half a cent of the true value, so the floor is either the rounded value or one cent below it. Comparing the figure against OfUnits(rounded, 2) decides which. This reuses the overflow handling in RoundedCents rather than writing a second rounding path.

The sharing routine elsewhere gives each row its floor, then ranks rows by the dropped remainder with a stable sort. It hands out the cents left over in that order, wrapping round when a total built from several roundings leaves more cents than there are rows. Sums of cents are also checked and named, but that work lives in other files.

Tests should pin down several things. A figure of 1e17 is refused as "100000000000000000.00 is too large", and a negative one keeps its minus sign. A figure far past the words still reads "too large". 1E-200 costs zero cents rather than throwing. Negating zero gives zero, and subtraction and ordering agree with the values. FloorCents rounds down for negatives and returns exact cents unchanged. Shares add up to the total.